Cancelling a connection scan should make each transport's search stop waiting promptly. Today the system MIDI search consults a process-wide stop flag, and the Weft search's browse, resolve and monitor-connect waits run to their full budgets. That keeps a cancelled scan busy, and tests cannot stop one particular scan on their own.

Right now CMidiPort::Search polls each input until it is found or kSearchBudgetMs passes, and it breaks early only when tarn::stopRequested() reports a global stop. CMidiWeft::Search hands its browse, resolve and connectConMon calls fixed millisecond budgets and has no way to be interrupted. The cause is that GetNumberOfConnections takes no cancellation input, so nothing tells a search that its caller gave up. I'll add a std::stop_token parameter, defaulted to empty, to the virtual in the interface header and include <stop_token>. Existing callers keep compiling, and a default token never asks to stop. Each Search then takes that token.

Every override has to follow: the port and Weft transports, the wrapper that forwards to m_Inner, and the simulated transports in the tests. The Weft library's pump, resolve and connectConMon also need to accept the token, and that part still needs a look. A test should pin this down with a port transport that blocks in GetNumberOfConnections until it is released or the token fires. The test then shows that stopping the scan ends the search.